The device-list test that checks callbacks hear endpoint changes builds the list on the test's own thread. That thread is apartment-threaded, while the server's main thread, which owns the real list, is in the multithreaded apartment. So the test does not exercise the list the way production uses it. The test should run under the same apartment conditions as the server. There should also be coverage for what happens when a list is built on a thread in another apartment: nothing is registered, and that is visible.

Today CallbacksHearEndpointChanges constructs AudioDeviceList directly on the gtest thread and asserts registered(). It then disables the speakers via the sim, waits for any state-change callback, checks that the first recorded id matches speakers_ case-insensitively, adds a microphone, and waits for deviceAdded. The list joins the multithreaded apartment, as the server's main thread does. The test thread is apartment-threaded, so that initialisation should fail there. The test therefore does not reflect how the list is really owned, and its expectation that registration succeeds on that thread is probably wrong.

The simplest fix, without changing the list, is to move the whole body onto a std::thread and join it. This needs a <thread> include. A fresh thread has no apartment yet, so the list's multithreaded initialisation can succeed, matching the server's main thread. ASSERT_TRUE inside a lambda only returns from that lambda. That is fine here, because the thread still finishes and join returns, and gtest records the failure regardless of thread. The shared g_mutex, g_stateIds and g_added are already guarded or atomic, so callbacks arriving on COM worker threads stay sound. I am not re-initialising COM as multithreaded on the test thread, because that would fight the fixture's apartment.

The failure path deserves its own test. OnAThreadOfAnotherApartmentNothingIsRegistered builds a list with empty DeviceEventCallbacks on the apartment-threaded test thread and expects registered() to be false. This pins down that a failed apartment initialisation stops registration rather than half-registering. I should still check that the list's destructor copes with the unregistered state.